Cancelling an inspection, video transcode, audio extraction or GIF export does nothing while the source file is still being opened. Opening a large video can take a second or more on a busy machine, because reading its stream information decodes frames. A stop requested during that time should end the open promptly with a cancellation error.

Today `openLocalInput` takes only a path and hands a null context to `avformat_open_input`. It then runs `avformat_find_stream_info`, and nothing in either call can hear a stop. The callers already hold a `std::stop_token` but cannot pass it in. I'll add an optional token, defaulting to empty. I'll allocate the context first so I can set an interrupt callback on it. The callback reaches the token through the context's `opaque`, because libav's reader keeps its own copy of the callback for as long as the file is open. Once the stream information is read, I clear `opaque`, so later reads aren't broken off. A read cut short would look to the callers like the end of the file, and they check for stops themselves.

If the open fails, libav frees the context. So on failure I call `checkCancellation` before `checkSource`, and a stop becomes a `CancellationError` rather than a `LibavError`. A null result from the allocation becomes ENOMEM. The inspector, the GIF exporter and both AV engine paths need to pass their token through. The test has to pin down two things: a token already stopped makes the open throw `CancellationError`, and a stop requested after the open still lets `av_read_frame` reach AVERROR_EOF over a clip longer than libav reads ahead.